The vrkcli list and search commands (search, list range, list alphabetically, find deleted, global search) exit 0 whenever they sent at least one entry, even if that output never reached its destination. Examples are a full disk, a closed pipe, or a dBase table that refused records or could not be closed. A script driving vrkcli cannot tell a complete report from a truncated or broken one. Each of these commands should exit with the failure status when any part of its output could not be written, and say so on stderr. It should exit 0 only when entries were found and all of them were delivered.

Today each of these commands ends in SentStatus. It closes the current catalog and returns 0 when that close succeeds and the run reported more than zero sent entries; otherwise it returns kFailed. The entry count is all it knows about the output. The line output prints its own "could not be written" message on a failed chunk or final flush, but that goes nowhere near the exit status. The dBase output goes further and ignores refused records and a failed close once they have said so, showing its completion message all the same. So an output failure always ends with whatever the count says.

I don't want each run function to thread an error flag back through its return value. Instead I wrap the destination in a CommandOutput that implements EntryOutput itself. It records whether any Send returned kFailed or Finish returned false, and MakeOutput now returns it. For that to work, Finish has to report failure, so EntryOutput::Finish becomes bool throughout. That touches the line, refused, PDF, dBase and test recording outputs. The dBase output also stops showing its completion message when it failed. SentStatus then takes the output and also requires that it did not fail. I pass the wrapper by reference alongside the existing get() pointer. Since output.get() and *output evaluate in an unspecified order, the flag must not be read until SearchRun and the others have returned. Reading it inside SentStatus's body after the call guarantees that.

The line output drops its own stderr message. The refused-output case still needs a look, to confirm the user is told something. Text written to std::cout outside the chunked path could still fail silently. So main flushes stdout after a zero status and turns any stream error into kOutputRefused and kFailed. Tests should cover these cases: a recording output whose Send fails or whose Finish returns false gives kFailed even with entries sent; an all-good run with entries gives 0; an empty run still gives kFailed.